The test fixture that creates a temporary system user fails at random when tests run in parallel. When another test holds the lock on the user database, useradd exits with an error and the fixture reports failure. userdel can fail the same way, which leaves stale accounts behind. User creation and removal should ride out this contention so parallel test runs stay reliable.

Right now SystemUser's constructor removes any leftover account, then calls useradd once through RunCommand. On a nonzero exit it records "useradd failed: " plus the output and leaves m_bOk false. The destructor runs userdel once and ignores the result. With tests running in parallel, several fixtures compete for the user database lock. useradd gives up instead of waiting, so one unlucky test fails spuriously, and userdel can fail silently and leak an account.

My fix is a small helper in an anonymous namespace. It retries a command up to 20 times, sleeping 100 ms between attempts, and clears the output buffer before each try. That way the failure message shows only the last attempt's output, not every attempt run together. I'd rather retry the command itself than add a cross-test lock, because contention can also come from other processes on the machine. The initial cleanup userdel stays single-shot, since it is expected to fail when no stale user exists, and retrying it would waste about two seconds on every run. The destructor uses the retrying helper with a null output pointer, so the helper must handle nullptr. A test should show that construction succeeds even while the database is briefly locked, and that the account is gone afterward.